When a program runs, the programs window's timeline marks how far the run has got, but the steps table gives no sign of which step is playing. The table should show the playing step so it stands out from the others whatever is selected, keep that row in view, and show no row while nothing of the shown program plays.

Today FollowRun records the running program and clears the timeline marker. ShowRunElapsed moves the marker only when running_ is the program the model shows. The table gets nothing, so during a run the user has to match the marker against step start times by eye. I can work out the row in ShowRunElapsed: take the last entry in model_->Starts() at or before ms (an upper_bound, minus one) and clamp it to the model's rows. The row goes to -1 whenever the marker is hidden, and FollowRun resets it.

I keep the row in a member and expose it through PlayingRow(), so a test can read it the way it reads the timeline's RunPosition. A delegate draws the row bold on a tint of the highlight. I set it as a table property and not through selection, because the user's selection has to stay free. ShowPlayingRow returns early when the row has not changed, so the repaint and the scrollTo happen only when the step changes. The drop-and-start test should record PlayingRow() at each step and expect 0 then 1.